The workbench only opens pairs and multicolumn spike files. Recordings that come as NWB files, spike-sorter output folders or CSV files cannot be opened from the window. There is also no way to say that electrodes are numbered from 0, to give a channel map, or to choose which sorter clusters to keep. The batch tool is gaining these formats and options, and the window should offer the same. Recent recordings of these kinds should reopen in the layout they were read in. A sorter folder should be opened as a folder, not as a file.

Today OpenSpikeFile(multicolumn, timeFirst) claims the exchange and asks for a file with openFileName, starting in the last open folder. It saves that folder and calls OpenRecording(path, multicolumn, timeFirst). That function builds ImportOptions from the panel's identifiers and the locale's decimal point. It may ask whether a multicolumn file is really pairs, imports it as Multicolumn or Pairs, and records a RecordingLayout of Multicolumn, PairsTimeFirst or PairsElectrodeFirst in the recent list. Everything is a bool, so there is no room for the NWB, SorterFolder and Csv layouts that the importer now takes.

I will turn the bool into a SpikeFileLayout throughout. OpenSpikeFile stays as a thin wrapper so existing menu wiring keeps working. A new OpenRecording(layout, timeFirst) becomes the entry point for every layout. For a sorter folder the chooser has to be a directory dialog, so UserDialogs gains openDirectoryName. Once a path is chosen, an openChoices dialog asks the per-open settings: whether electrodes are numbered from zero, a channel map (only for multicolumn and NWB), and a cluster choice (only for sorter folders). The dialog is seeded with the session's last answers, kept in choices_. Cancelling it returns before anything is touched, as a cancelled file dialog already does. The default implementation simply returns the current choices, so scripted test dialogs need no change. The last-open folder is saved only for files, since a sorter folder's parent is not where the next file would be sought.

The reading part becomes ReadRecording. I rename it rather than overload OpenRecording, because two OpenRecording overloads with different roles would confuse callers. It fills the new ImportOptions fields from choices_. The channel map is applied only when the layout can use one. gridColumns comes from the panel's elecx text through ToInteger; if the text is not an integer it becomes 0, which a row-and-column map then reports as an error. The pairs-instead-of-multicolumn question now checks layout == Multicolumn. If the user accepts, the channel map must be cleared, since it would make no sense for pairs.

After a successful read, the log notes the zero-based renumbering and the channel map path. The old code drove the pairs-only logging from the multicolumn flag. I switch that to data.MulticolumnMode, because NWB, CSV and sorter readers, and a channel map, decide whether units are named by column. The batch side does the same with params_.multicolumnFlag. The recent entry records Nwb, SorterFolder or Csv for those layouts and otherwise falls back to the old three-way choice.

OpenRecentRecording has to check isDir for a sorter folder and isFile otherwise. It maps every RecordingLayout back to a SpikeFileLayout with a switch. Pairs entries keep their stored time order; the others use ctx_.state.data.TimeFirst, as multicolumn did before. On reopen the options are this session's last choices rather than stored ones. That is a limitation I accept for now. RecordingLayout must gain Nwb, SorterFolder and Csv, and its persistence still needs a look so the new values survive saving and loading.

Tests should cover the following. Cancelling the choices dialog leaves the data set and choices_ unchanged. A sorter folder open uses the directory dialog and does not update the open folder. The channel map is dropped when the user switches to pairs. Recent entries round-trip each new layout, and a vanished folder is taken off the list.